The keymap report prints, for each key, its entry and whether it is the default. For each assigned action it prints only the kind, plus a path for host actions. It never says that a key has been switched off. For a macro, basic-code, single-key or combination record it does not say what the record holds. Both the text and the JSON output should show whether each key is enabled and what every assigned action does: which macro, which code bytes, which captured keys. Users can then review a keymap file, and scripts can check one, before changing it.

Today `KeymapText` walks `KeyTable`. For each key it prints the label, `DescribeEntry` of the mapped entry, and " (default)" when the entry matches `key.defaultEntry`. The actions section prints the index, the label, `KindName`, and a quoted path only when `IsHostActionKind` holds. `KeymapJson` mirrors this: per key it writes position, key code, entry bytes, default flag and colours; per action it writes label, key code, kind and path. The enable bits in `block.keyEnable` are never read. Apart from host actions, the payload in `record.data` is never read either. A disabled key therefore looks the same in the report as an enabled one, and a macro record shows only its kind.

For the enable state I test the key's own bit. That is byte `enableBit / 8`, shifted right by `enableBit % 8` and masked with 1. I keep this in a small helper because both reports need it. In text a disabled key gets a " (disabled)" suffix after the default marker. I want the normal case to print nothing extra, so enabled keys get no marker. In JSON every key gets an explicit "enabled" boolean, so scripts never have to infer it from a missing field.

Each record kind needs its own detail. Host actions keep the quoted path as before. A macro record shows the number held in `data[2]`. A basic record shows its four code bytes in hex. Single-key and combination records show the captured key codes, joined with "+", each resolved through the label table. I put this in one `RecordDetail` function rather than growing the `if` chain inline in the loop, so the text loop stays one statement. Reading the captured keys is a separate helper because JSON needs the same list. That helper returns nothing for other kinds. It takes `dataLength` codes but clamps to `data.size()`, because a keymap file from disk can carry any length byte and I must not read past the array. In JSON each action additionally gets "dataLength", the four "code" bytes, and a "keys" array of labels. The existing "path" field stays for every record, so current consumers keep working.

The macros and assign subcommands being added elsewhere need the same hex formatting, JSON string escaping and key naming. So `Hex2` and `JsonString` move out of this file's anonymous namespace into a shared report-text header, and this file includes it. I expose `KeyCodeName` publicly as a thin wrapper over `LabelOfCode`. I keep `LabelOfCode` private for now rather than renaming it, to avoid touching every caller. The `<cstdio>` include goes away with `Hex2`, and `<algorithm>` and `<vector>` come in for the clamp and the key list. I still need to check that the new header declares both helpers with the same signatures and the same escaping of control characters and quotes.

One thing I am unsure of is whether `data[2]` is the right byte for the macro number on every firmware layout. It matches how macro records are built here as far as I know, but I should confirm it against the assign command that writes them. Another is an unlabelled captured code. It falls back to "0x" plus hex through `LabelOfCode`, so it still prints something readable.

Tests should pin down the following. A key whose enable bit is cleared shows " (disabled)" in text and `"enabled": false` in JSON, while its neighbours stay enabled. A combination record with a `dataLength` of two prints both labels joined by "+". A `dataLength` larger than the data array does not overrun and lists at most `data.size()` keys. A macro record shows its number and a basic record shows its bracketed bytes. Host-action output is unchanged, and JSON still parses with the new fields present on records of every kind.